The gateway answers 404 to anything but its session path. Operators cannot probe it with GET /healthz or scrape GET /metrics. Absolute-form request targets never match the path. The session table never learns which client sent a request. The gateway needs to handle all of these.

Right now `RequestRouter::Handle` takes a raw target and a body. It cuts the target at the first `?` or `#` and compares the rest to `path_`; on a mismatch it answers 404. So an absolute-form target such as "http://h/p" never matches. I will put the path extraction in `PathOfTarget`: drop the scheme and authority, map a target with no slash after the authority to "/", then cut the query and fragment. Handle will take one request struct holding method, target, body and client, so the signature stops growing.

/healthz and /metrics are served only when they differ from `path_`, so a session service configured there still wins. I'll answer unknown sessions with 404 before decoding the body, since decoding a large body ties up an I/O thread. Callers and `SessionTable` (Health, Knows, client-aware Handle) need updating. Tests should pin down the `PathOfTarget` cases, both endpoints, a configured path of /healthz, and unknown-session ordering.